ICD export gives different manufacturer and type for the same device depending on the path that writes it. The Scl model source reads the server's identity even when the device never answered Identify, which can mean the VMD's default text or an earlier device's. Every export should name only what the device answered, or leave both empty.

Today the client-side facts in TakeIcdDeviceFacts check GetIdentifyOutcome() == OkNoError and only then copy vendorName and modelName out of GetIdentity(). The Scl model source's GetVendorName and GetModelName just return server_.GetIdentity() fields with no check. So one path can write a stale or default identity as this device's word. The outcome and the identity are also read in two separate calls, so an Identify settling in between could pair one answer's outcome with another's text. I want one rule that every path uses.

I declare a free function, IcdIdentityOf, in this header. It takes a const Mms::VMD& and returns manufacturer and type, with both empty when there was no answer. It rests on a new VMD::GetAnsweredIdentity that reads the outcome and the identity under one hold of identityMutex_ and returns nullopt unless the outcome is OkNoError. A forward declaration of Mms::VMD keeps this header light.

Both export paths, plus the IcdDeviceFacts comment, then go through the function. Tests should pin down three cases. Never asked, refused, timed out and still awaited each give empty names. A later failed Identify hides an earlier answer. Both paths name the same thing for the same device.